Extraction decodes every member on the caller's thread, one after another, so large archives take as long as a single core allows, even when other cores sit idle. Later members should be decoded ahead on other threads while the caller still walks members in order. All user-visible behaviour must stay as it is: questions, progress, each member's outcome, and the rule that nothing half-written is left behind in the output. This matters because extraction time is dominated by decoding, and machines usually have several cores.

Today a MemberFile owns the buffering itself. It has a buffer sized by bufferFor(expectedSize), and flush and spill move the bytes into a TempFile, made on first use in the trail's last folder. The temp file exists only once create has settled the name and the replace question. So a worker cannot decode a member before the caller reaches it, because there is no sink until then. To decode ahead, I need the same in-memory-then-temp-file storage without a name.

I'll pull that storage out into a detail::Spool class holding the buffer, capacity, used count, temp file and error, with the same write, flush and spill logic. MemberFile then wraps one Spool. A new HeldMember wraps another and is a ByteSink a worker can write into. Its destructor drops the spool, so the bytes vanish unless MemberFile::take swaps them in for what the file held. Destination::hold hands one out, is called on the caller's thread, and returns null when it cannot be used. Probably it still needs to pick a folder for the temp file, and I need to check whether commit can rename a temp made in a different folder from the member's. MemberFile's destructor keeps its order: the spool is reset first, then trail_->undo(), so emptied folders still go.

Tests should pin a few things. A held member that is never taken leaves no file behind. Taking one after the file has already buffered or spilled replaces those bytes rather than mixing with them. Both small members that stay in memory and spilled ones commit with correct contents. Write errors surface through error().